The UI test helpers are out of step with the renamed progress window, so the modal watcher no longer recognises it and treats it as a prompt to answer. When a modal handler's check fails, the window it was meant to answer stays open and the test run stalls instead of reporting the failure. Tests also cannot yet hold a repair job back before it runs, stop a call that never returns, or try the dialogs with the fonts of a screen at another DPI. All of these are needed to test the reworked dialogs reliably.

ModalWatcher polls for the active modal widget and skips the progress window by its object name, which it still expects to be "progressDialog". The dialog tests now look the window up as "progressWindow", so I change the name here too. Otherwise the watcher calls the handler on a window that asks nothing of the user, and the count in seen no longer matches what the tests expect.

The deferred handler call has a weakness. If a QCOMPARE or QVERIFY inside the handler fails, the handler returns early and the message box or dialog stays up. The code under test is probably still inside that modal's exec, so the test never gets control back. After the handler runs I check QTest::currentTestFailed(), and if the target still exists and is visible I dismiss it. A small Dismiss function calls reject() when the window is a QDialog, so exec returns the way it does for Cancel or Escape, and close() otherwise. I check the QPointer again after the handler because the handler may have destroyed the window already.

Three helpers are new. JobHold gives a RepairJob::Runner that counts its starts and then waits on a condition variable until Release() is called. The wait takes the job's stop_token, so a cancelled job returns without running and nothing hangs at teardown. This lets a test look at the GUI while a job is known to be in flight. HangGuard runs a watchdog thread that waits on a predicate that is never true, so the wait ends only on a stop request or when the given seconds run out. On a timeout without a stop it calls qFatal with the step name, which turns a hang into a clear failure. The destructor requests the stop. FontAtDpi scales the application font by the given DPI over the primary screen's logical DPI and puts the original font back when it goes out of scope.

Tests should check three things. The progress window must not count as a modal. A failing handler must leave the suite free to carry on. A held job must not reach RunFixJob before Release, and must end without running once it is stopped.